Tool bars made from dialog templates come up centred on the screen like ordinary dialogs, not where their template places them next to the main window. Front ends cannot tell a tool bar from a plain dialog, so they draw it with a frame. Tool bars should sit at their template position relative to their owner and be identifiable as tool bars.

Today the dialog header offers two placements. A `child` template becomes a panel parented inside its owner. Any other template is owned by its owner and centred on the screen by BuildDialog. A floating tool bar fits neither. It has to stay a top-level window of its own, not a panel, yet it belongs at the template's x/y offset from the owner's window rect. I will add a `bar` field to DialogDef. In BuildDialog that case converts the template rect with DialogUnitsToPixels and shifts it by GetWindowRect(owner), or by a zero rect when there is no owner. I will also add IsToolBar, which looks up the template by DialogName. Setting `child` instead would make the bar a child panel, which is the wrong thing.

While I am in the header I also want a StyleCentred style bit for text controls. Front ends will need to read IsToolBar and draw bars flat with no frame; that part still needs a look. The test should pin down four things. The bar's left and top equal the owner's origin plus the converted offset, and its width matches. It shows up in TopLevelWindows. IsToolBar is false for a plain dialog. Destroying the owner takes the bar with it.